The report filler always works through a private spreadsheet control that it builds over the workbook, so the program's own control never learns where the fill left the active sheet. Callers that read on from FUS after a fill, and the air-conditioner reader that needs to switch to the Furnace sheet, cannot rely on the program's control being in the right state. I want a fill to be able to go through the program's own control and leave it on FUS. Sheet selection for the readers should reject out-of-range sheet numbers. Filling twice in a row must write exactly the same cells with exactly the same texts.

Today `FillContext` holds `sheet::BookControl ReportWorkbook` by value and builds it from the `sheet::Book&` it is given. Every step writes and selects sheets through that private control, which is gone once the context is. The program's own control over the same book keeps whatever active sheet it had before. So code that expects the fill to end on FUS, like the usual spreadsheet-control flow, sees the wrong sheet. Copying the active sheet back to the program's control after the fill would be fragile. Any other state the control carries would drift in the same way.

My plan is to turn `ReportWorkbook` into a `sheet::BookControl&` and add a constructor that takes the caller's control directly. The existing constructor from a `Book&` stays for tests and simple callers. It fills a `std::optional<sheet::BookControl>` in place and binds the reference to it. That optional has to be declared before the reference, because members initialise in declaration order. The context must also stop being copyable, or a copy would end up referring to the original's owned control. Other uses of `FillContext` that copy it or rely on `ReportWorkbook` being a value probably need a look.

The readers also need a small wrapper over the control that selects sheets by the model's sheet constants and refuses bad numbers. The tests should pin down four things:
- a fill through the program's control leaves `control.active_sheet()` equal to `kFusSheet`;
- the wrapper selecting `model::kFurnaceSheet` is visible both through itself and through the underlying control;
- sheet 0 and sheet 30 throw `std::out_of_range`;
- two fills in a row produce traces that match cell for cell in sheet, row, column and text.

The last check guards against the first fill leaving state, such as the active sheet or written values, that changes what the second one writes.